The Genetics window is hard to use the first time. When it opens, the menu pane is empty. When the Test Mate or Find Colour panel opens, the result area stays blank until results exist. Nothing tells the user what to choose, or why some animals never appear: only animals with a genetic code take part. Once results do show, the list columns keep widths that do not fit their content. Genetic codes and colour names get cut off, and the percentage column can be truncated, and resizing the window does not help. The window should explain each step in place, and result columns should fit what they show at any window size.

Right now the menu pane of FmGenetics is empty when PbMenu is showing, and each panel (FrmMate, FrmColour) shows nothing where its table Lv[i] will go until Calculate has run. The user's sire, dam and colour terms are already in AppState, so any text I show can use the user's own words. It should also explain where genetic codes come from. As far as I can tell, an animal gets one from its colour when it is saved, in its Genetics window, or through Auto Check on the main menu.

I want placeholder labels rather than a status bar or tooltips. One label goes over the menu area and one goes inside each panel where the list sits. Each is a word-wrapped, sunken, plain-text QLabel drawn in the placeholder colour. Their text is filled in Form_Load, because that is when the terms are known. Visibility is the fiddly part, because many paths show and hide panels and lists: Form_Activate (including its early return when there is no test-mate animal), Reset_Genetics_Form, CmdTestMate_Click, CmdColour_Click, calculateColour, and both Show_* functions. Rather than toggling labels on each path, I'll have one updateHints() that derives everything from the current state. The menu hint shows when PbMenu is visible to the dialog. Each list hint shows when its Lv is not visible to its frame. Every one of those paths then calls it at the end. Using isVisibleTo matters here, because the dialog may not be shown yet, for example in tests.

For columns, I'll write fitColumns(list). It works out a needed width for each column and then shares out the list's actual width. Each header needs room for its text plus a sort mark; I strip the existing " v" or " ^" so the mark isn't counted twice. The percentage column needs room for "100.00%". The genetic code column can't be measured row by row, because a mate result can have millions of rows. Instead I take, per gene, twice the widest allele symbol (or "_") plus spaces, which bounds every code. Colour names in list 0 come from mate_.sums or mate_.rows depending on ChkColOnly. I use a seen vector so each colour index, with negative values mapped to one extra slot, is measured once. List 1 is small, so measuring each sire and dam name is fine.

The room is the table width less its frame and a vertical scroll bar, because long lists will have one. If the needs fit, the spare width goes to the text columns in proportion to their designed twip widths, so the layout still looks like the design. If they don't fit, the percentage column keeps its full width and the text columns shrink in proportion to their needs. The resizer lays lists out proportionally, so resizeEvent has to re-run the fit for any list whose model has rows. Lists that are still empty can keep their widths.

FmStockGenetics has the same kind of problem with allele combo boxes whose descriptions are longer than their designed width. There I widen all the lists to one shared width so they stay in columns, and narrow the gene name labels to what they need. This also runs on resize. The header needs the new members, the fitting functions and resizeEvent overrides.

Tests should check a few things. The menu hint is visible after Form_Activate and mentions "choose a Sire and a Dam". It hides when Test Mate opens, and that panel's hint then shows. After Calculate, with ChkColOnly off so rows carry codes, the hint disappears. Every column is then wider than its widest text (or "100.00%"), and the column widths sum to no more than the table width. Cancelling brings the menu hint back, and Find Colour shows its own hint. For stock genetics, a long allele description should widen both combos of every gene to fit, keep them in aligned columns inside the frame, and leave the gene name its full text width.